A log bigger than allowed should end its load as out of memory, whether it comes from the CVS client or from a log file. Today only the runner can be limited, and only when it is built, so the load controller cannot apply one limit to both sources. The limit should be settable on a window that is already running, and tests need this.

Today TCvsRunner takes its output limit as a constructor argument, defaulting to the largest std::size_t, and stores it in OutputLimit. Anything that owns a runner as a member must pick the limit when the owner is built. The load controller keeps a runner and also reads log files, and I want one byte limit for both that can change while the window is open. A test should be able to lower it, run a load, then raise it again. A constructor argument can't do that. So the runner should be built with only a parent and get a setter, SetOutputLimit. OutputLimit gets a default member initializer of the maximum size, so "no limit but memory's" stays the default.

The runner's constructor and its test helper must switch to building the runner first and then setting the limit. The controller forwards its own byte limit to the runner, and ReadLogFile gets a matching limit. The window test should cover a file past the limit and a refresh from the client past the limit. Each should report out of memory once, leave nothing shown, and leave the window idle.